When our program opens a serial line with the option to keep the line's settings, closing it does not hand the line back as it was found. The exclusive-use mark we place on the device stays behind while another program, such as the device simulator or a modem manager, still holds the line open, and every later opener except root is refused. An opening that fails partway also leaves whatever settings it had already applied. The line should be left as it was found, both after a normal close and after a failed open, on POSIX and Windows alike.

Right now `OpenDevice` opens the device, checks it, and sets `TIOCEXCL` before returning. `OpenPort` then calls `SaveLine` when `keepSettings` is on, and that captures the termios settings and the modem lines. `RestoreLineSettings` puts those back, but nothing ever clears the exclusive mark. The kernel keeps that mark on the tty rather than on our descriptor, so it survives our close whenever another process keeps the line open. The two failure branches in `OpenPort`, after `ApplyLineSettings` and after `StartWatcher`, go straight to `ClosePort`, so partly applied settings stay on the line too.

To clear the mark only when it was ours, I need to know whether the line was already exclusive before we touched it. By the time `OpenPort` calls `SaveLine`, `TIOCEXCL` has already been issued, so any reading taken there would always say "exclusive". I'll therefore move `SaveLine` into `OpenDevice`, take the descriptor as a parameter, and call it just before `TIOCEXCL`. It will read `TIOCGEXCL` into `wasExclusive`. `RestoreLineSettings` then issues `TIOCNXCL` unless `wasExclusive` is set. If the query fails, the line counts as not exclusive and gets cleared. That seems the right default.

I'll also make `RestoreLineSettings` return early when `keepSettings` is off. Nothing is saved in that mode, and a stale or default `wasExclusive` must not start driving `TIOCNXCL` on its own. Both failure branches in `OpenPort` will call `RestoreLineSettings` before `ClosePort`. That undoes whatever `ApplyLineSettings` managed to change and drops the mark. The Windows `OpenPort` needs the same call on its combined failure path. I still need to check whether `ClosePort` already calls `RestoreLineSettings`. If it does, the extra call on failure is only harmless repetition, because the saved flags are cleared after the first pass. `NoteFailure` runs before the clean-up, so the recorded error is not overwritten by the clean-up's own calls.

The tests should pin down several things. A pseudo-terminal whose other end stays open should accept a second ordinary open after we close it with `keepSettings` on. A line that was already exclusive before we opened it should still be exclusive afterwards. Refused line settings should leave the original termios intact and report the settings step with its error. On the Windows side, the failure step and error should survive the clean-up.